Playback has several gaps. Stepping back one frame in an MPEG-4 recording jumps back to the last intra picture instead of going exactly one picture back. When the key channel moves on to its next file, the panes keep stale pictures, and a time gap between files can leave the clock running over nothing. If the card's folder disappears while its mount stays, playback keeps going instead of stopping with "Media has been removed." There is also no way to save the current pictures of chosen cameras as JPEG stills. All of these should work.

Each channel's decoding currently lives in a private `ChannelDecoder` struct. It holds a `CCodecMpeg4`, a `CCodecJpg`, and `lastFile`/`lastFrame`/`mpeg4Valid`, which record which MPEG-4 picture the codec holds as its reference. `DecodeBlock` reads one block, takes its size from `PictureSizeOfBlock` and feeds it to the codec. `DecodeMpeg4Upto` works forward from that reference. Because of that shape, a step back cannot reach a predicted picture, and the previous-frame step ends up on an intra picture. The transport test even allows for that with `EXPECT_LT`. The command-line frame tool repeats the same logic by hand: it walks back to a type-2 frame and decodes forward. So there are two copies of "decode picture N of a channel".

I want one class to own all of this, `CFrameDecoder`, and `CDriveRecInfo` and the tool will both use it. It takes a channel, a file/frame position and `PictureOptions`, and returns a `DecodedFrame`. It keeps its own reference state, and when asked for an earlier predicted picture it replays the group from its intra picture. I could instead patch a replay into `DecodeMpeg4Upto` inside `CDriveRecInfo`, but then the tool keeps its private copy and the still-image writer would need a third path. `m_decoders` becomes an array of `CFrameDecoder`, and `DecoderOf` returns one built with `m_options.mpeg4Library`. `ResetChannels` calls `Reset()` instead of clearing three fields. Once every picture can be reached backwards, reverse playback at x0.5 and x1 (states 8 and 9) can show every picture, so I'll add an `IsEveryPictureReverse` check for those states.

For file changes I'll add `ResyncToPlayTime(playState, positionMs)`. It gives every pane its channel's picture anew. If no channel has a picture near the position, the channels go to the first pictures after the gap, and the method returns the position the clock continues from. `PictureAfterGap` finds that position: the earliest current picture beyond the window after the shown time, when no channel can move within the window any more. On the play-control side, `ResyncToPlayTime` uses the stored position while playing and `ShownTimeMs()` otherwise, and it stores the returned position only while playing, so a paused clock is not moved. An edge case to watch is a gap at the very end of the recording, where there is no picture after it; then the optional stays empty and the clock should run out as before.

For vanished files, `FilesGone()` checks whether any channel reports `DataFileGone()`. The first time it does, it traces and tells `m_views.notices->OnRecordingFilesGone()`. After that it only returns true, so the user is not shown the message repeatedly. `m_bGoneNoticed` must be cleared in `ResetChannels` so a new recording can report again. I still need to look at where the playback path calls this, and at how the notice side stops the clock and drops the lists.

`SaveStillImages(cameraMask, folder, quality)` writes the current picture of each masked camera (bit 0 Front through bit 3 Side) that has one, as a JPEG. It returns the count of files written, and the quality defaults to `kStillImageQuality`, which is 90. Cameras with no picture are skipped rather than failing the whole save. The header also needs `<filesystem>` and the new decoder header. The tool's frame command shrinks to a `RecordAt` lookup plus one decoder call, and it still rejects negative indices.

The tests should pin down the following. A left-arrow step after three forward steps lands exactly on the second shown time. Three previous-frame clicks reach the first. Renaming the card folder during fast play yields exactly one "Media has been removed." message, a stopped state, no active timer, nothing loaded and an empty recordings list. Saving stills with a mask writes one file per masked camera that has a picture.